The timing report's first-frame block says only "picture copy" or "picture wallpaper". It cannot tell one wallpaper monitor from several, so wallpaper_ms is hard to read against the work done. The report should give how many monitors show the wallpaper instead of the screen copy.

Today RunTiming::FrameShown writes "picture %s" with "wallpaper" whenever wallpapers_ is above zero and "copy" otherwise. It writes wallpaper_ms beside that. The count is already there in wallpapers_, and the line throws it away. With the wallpaper now being decoded at a reduced size where the codec offers one, I want to compare wallpaper_ms between runs. That only makes sense if I know how many monitors the time paid for. So I will replace the line with wallpaper_monitors %d, printing wallpapers_ directly, where 0 means the copy is shown on every monitor.

The header comment that documents the report format has to follow. It should drop the copy|wallpaper entry, describe wallpaper_monitors and its 0 case, and say wallpaper_ms covers finding, decoding and drawing the wallpaper for those monitors. Anything that parses "picture" from the report probably needs a look. A test could check that the count appears as written, including 0.